A reduced graph is refused with one refusal whenever a line is not a reduced graph's, but inside the code that refusal is named as if only header lines could be bad. That name misleads whoever reads the header reader or the grammar. There is also a real gap: a link line that comes after the "# ugraph reduced graph" mark but before the format line is read as a link, even though the node naming is not known yet. Such a line should be refused with the same message as any other line that is no reduced graph's. The refusal should be named for what it actually means.

Today the header reader returns `kBadHeader` from three places. `readFile` returns it when the size, the `fnv1a64:` prefix or the hex digest cannot be taken. `readFormat` returns it when the format, nodes or entries words fail, or when nodes exceeds `INT32_MAX` (unless it is `UINT64_MAX`). `readParts` returns it when the span is unreadable or inconsistent, or when a refusal record has rule 0 or a rule above `INT32_MAX`. The grammar uses the same value for a comment before the mark and for a link before the mark. The user-facing phrase already reads "has a line that is no reduced graph's ('# ugraph reduced graph' first, then its header)", so only the identifier talks about headers. The phrase describes the wider case correctly.

The gap is in the grammar. The link path only checks `marked_`. A link that follows the mark but comes before the format line has therefore passed. At that point `declared_` is still false and `file.readsReduced()` has not run, so the nodes are read without knowing how they are named. I will make that check test `declared_` instead. With that change, a link before the mark and a link before the format line fall under one rule.

I could add a second refusal for "link before format line". But the existing phrase already tells the user exactly what is wrong: the mark first, then the header. Another number and another phrase would add nothing. So I rename the constant to `kNotReducedLine` and keep its value at `kOwnRefusals + 196`. Anything that maps refusals by number keeps working, and only the name changes. The `readLine` comment in the header has to follow, as does the `phrase` branch and both checks in the grammar. Any other use of the old name in the project still needs a look.

The positions each return carries stay as they are. Most failures report `from`, the start of the field. The digest failure reports `at`, just past the `fnv1a64:` prefix, so the column points at the digest itself. The over-memory case in `readParts` keeps `Refusal::kOverMemory`. While I am in these files, I also reflow the over-long lines (the digest and path writes in `write`, the constant declarations) to the column limit, and rewrap `setFile`'s signature. These edits change layout only, not behaviour. A few small tidy-ups from the same pass, like `end` becoming static and `format().empty()`, are also behaviour-neutral.

A test should pin four things down. First, a file with the mark, then a link line, then the format line is refused with this phrase, at the link line and its column. Second, a link before the mark is still refused the same way. Third, malformed file, format and parts lines still give this refusal at the same columns as before, including the digest column. Fourth, a well-formed reduced graph with its header in order still reads and merges as before.